The benchmark's SuperLU baseline, DGSSV in COLAMD's order with one right side of ones, is written out twice in the same file. The sparse solve benchmark carries its own inline copy, and a named helper further down does the same work for the later benchmarks. If one copy is tuned or fixed and the other is not, the benchmarks stop measuring the same baseline and their numbers can no longer be compared. The baseline should have one definition that every benchmark uses, with timings and labels unchanged.

Right now `SparseSolve` times its baseline with a lambda that does the whole SuperLU sequence inline. It sets default options and switches `ColPerm` to `COLAMD`, and it wraps `g.v`, `g.ir` and `g.jc` in a compressed-column `SuperMatrix` without copying. It fills `x` with ones as the dense right side, calls `dgssv` with the caller's `perm_c` and `perm_r`, and then frees L, U, the two stores and the stat. Further down, after `random_matrix`, `dgssv_colamd` does exactly the same thing. Its comment says it is "DGSSV in COLAMD's order on g with one right side of ones, in x". The later benchmarks use that helper, and the one before it has its own copy.

The problem is the duplication. The two bodies are identical now, but nothing keeps them that way. Any change to the baseline, such as another option, different cleanup, or a check on `info`, would have to be made in both places. If one is missed, the "baseline: DGSSV in COLAMD's order" label on `SparseSolve` would name something different from what the other benchmarks compare against.

The fix is to have `SparseSolve`'s lambda call `dgssv_colamd(g, x, perm_c, perm_r)` and then keep its `benchmark::DoNotOptimize(x.data())`. The helper is defined after `SparseSolve`, so `SparseSolve` cannot see it yet. I could add a forward declaration at the top and leave the definition where it is. I would rather move the whole definition up, just after `grid_matrix`. It depends only on `grid_matrix` and the SuperLU headers, so it fits there naturally, and one definition avoids keeping a declaration and a definition in step. The old definition then goes away, and the code below that used it still finds it because it is now earlier in the file. Where it used to sit after `random_matrix`, only an extra blank line will be left. That is harmless, though I may tidy it.

Behaviour should not change. The helper takes `x`, `perm_c` and `perm_r` by reference, exactly as the lambda used them, so what is being timed is the same work. `x.assign(g.n, 1.0)` still runs inside the timed region on every iteration, which the inline version also did. The call costs one ordinary function call per iteration, which is nothing next to a factorisation. The helper still does not inspect `info` and still assumes the caller has already sized `perm_c` and `perm_r` to `g.n`. The lambda made the same assumptions, so this is no new risk. I am not changing either point here.

The `const_cast` calls on `g`'s arrays go along with the code. SuperLU's create call takes non-const pointers, and the store is only freed with `Destroy_SuperMatrix_Store`, not `Destroy_CompCol_Matrix`. So `g`'s vectors are never freed by SuperLU, just as before. I should check that nothing else in the file defines a function with the same name and signature, which would now clash earlier in the file. I should also check that moving the definition up does not cause problems with any using-declarations or helpers defined in between.

To check the result, the file should build with just one `dgssv_colamd` and no inline copy. `SparseSolve` should report the same label and timings of the same order as before. Its comparison against the other solver should be unaffected, because the baseline lambda leaves `x` in the same state it did before.